The station currently treats the virtual measuring plates as if they were real ones. It lists their ports and opens them whenever they happen to exist, and nothing in the window shows the difference. A screenshot or a saved test from a demonstration can therefore pass for genuine work. Virtual plates should be used only when the operator explicitly asks for them, with `--virtual-plates` or KELVARO_VIRTUAL_PLATES. When they are in use, the window title should clearly say it is a demonstration.

Nothing in the station decides whether it is running for virtual plates. The title is always just kMainCaption, and the port roots are filled in without any condition on demonstrations. A virtual plate left behind by kelvaro-plates is therefore listed like a real one. I want this decided in one place: a pure function, StartedForVirtualPlates, that takes the argument list and the raw environment value. Taking the value as a parameter, rather than having the function call getenv, lets a test cover it without touching the process environment. main reads the variable and passes its value in.

The option counts only after the program name, so I check arguments.mid(1). A program that happens to be named "--virtual-plates" must not switch the mode on. The option must also match exactly, so "--virtual" does nothing. For the variable, unset (null), empty and "0" all mean off, and any other value means on. The result goes into MainWindowOptions. It drives the title suffix, the virtual port folder, and AllowPseudoTerminalPorts. The screenshot tool turns it on explicitly. A parameterised test should pin down each of these cases.